When the setting entry window is closed while the focus sits in an empty code field and no free code is left, closing should be silent. It should show no message and save no record, so the user can simply leave the form.

The test inserts a setting with code 9999, which by its comment leaves no free code. It then focuses the empty コード field and closes the window. Closing probably moves focus out of the code field, and that probably triggers the code field's leave handling. That handling may try to assign the next free code, show a "no free code" message, or write a record. A close should cancel quietly, not start validation or saving. So the fix likely needs the focus-out or editing-finished path to detect that the window is closing and skip its work. Marking a closing state in the window's close handling is one way, but I still need to look at how that handling is wired. Disconnecting the whole code field would be wrong, because normal tabbing must still validate.

The test should pin down three things after closing and processing events. The window is hidden. dir->messages.shown is empty. The settings table still holds exactly one row, the 9999 row the test inserted, so nothing new was stored.